When the process is pinned to a single core, for example with taskset or a cpuset, the replacement code still splits large texts across two threads. The two threads then just fight over one core, adding overhead instead of speed. The second thread should only be used when the process can really run on two or more cores.

CutForTwoThreads refuses to split the text when std::thread::hardware_concurrency() is below 2. That call reports the cores the machine has, not the cores this process may run on. Under an affinity mask or a cpuset limited to one core, the check passes anyway, and a second thread gets started that cannot run in parallel. RuleApplier::ScanWholeText has the same check, while the CLI's PiecePipeline has no such check and fixes its worker count at two.

I'll replace the check with a shared UsableCores() helper from common/usable_cores.h, so every site asks the same question. That beats copying affinity queries into each file. Here I only swap the condition, and the other guards stay as they are. A test should confirm that with the process held to one core, CutForTwoThreads returns 0 and the whole text is handled on one thread. The helper probably needs a fallback that returns at least 1 when the affinity query fails. That still needs a look.